The server now sends live values only in combined batch signals. A client written against the documented NewData and NewFlags events gets no live values at all. Every client should be able to rely on those documented per-value events again. A client that prefers batches, as our tool does, should still get them, but only after it asks for them on its own behalf. Batches must not go to clients that never asked. Both kinds of client must see the same values, in the same order, with the same time stamps, while both are connected at once.

Today `Events::NewData` and `Events::NewFlags` do not emit anything themselves. They only queue a `LiveValue` into `batch_` and start the batch timer. `sendBatch` then emits `NewValues` as an ordinary broadcast signal. Every other event flushes the batch first, so the order of events is kept. The documented `NewData` and `NewFlags` signals are gone from the object, so a plain client that subscribes to them hears nothing. A plain client that happens to listen to everything gets batches it never asked for.

My plan is to bring back `NewData` and `NewFlags` as signals and emit them directly from the event handlers. I convert the raw value once with `toDBus` and pass that same value to both the signal and the queued batch entry. That keeps the two paths identical.

Batching becomes a per-client choice, set through a `BatchValues` property. I cannot store it as a plain member, because the property is per caller. The getter and setter read `message().service()` from the `QDBusContext`, and they do nothing useful when the call does not come from D-Bus. `NewValues` then can't stay a broadcast, or plain clients would still receive it. Instead, `sendNewValues` builds a targeted signal for each client in `batchClients_` and sends it on the connection the opt-in arrived on.

There are a few edge cases:
- If no client has opted in, `queue` should return early, so nothing piles up in `batch_`.
- Opting in twice must not register a second watch.
- Opting out removes both the set entry and the watch.
- A batching client that disconnects without opting out must not be sent signals forever. A `QDBusServiceWatcher` in unregistration mode removes it when its bus name goes away.

Since `NewValues` stops being a declared signal, the header loses it and the comment about batches needs rewording.

The test fixture's client represents the tool, so `startServer` has to set `BatchValues` on itself. Its recorder should also keep full `SeenValue` records from each batch, not just item/data pairs.

The new test opens a second connection of its own, so it has a distinct bus name. On it, it subscribes to `NewData`, `NewFlags` and `NewValues` through a recorder that parses each `QDBusMessage` and unwraps the `QDBusVariant` raw value. The test first checks that the property reads false for the plain connection and true for the fixture's, which shows the setting really is per client.

It then drives the ecusim. A `PacketNotify` is handed in before any item is polled, so it should go out as item 1 with 0x1234. After that come three watched items across two frames. The test waits for at least 40 batched values, then for the comm-lost status, then lets the plain client catch up.

The test should then pin down these outcomes:
- Both lists are exactly equal.
- The plain client counted zero batches.
- The first value is the packet notification.
- Time stamps never decrease.
- Later entries are all data for items 1, 2 and 3.
- Time actually advances over the run.